In the active-part test, the case where D1's slot names PART_B (a part of D2 only) is checked only after visiting D2. It never checks that D1 stays empty when a third drawing has a different part active just before. D1 must still report nothing active then.

Right now the test goes to `first`, registers the active class and saves "ACTIVE_PART" as "PART_B". It then makes `second` current and gets its active model, which succeeds. Back in `first`, it expects `VYN_TK_E_NOT_FOUND` and a null `got`. The only other drawing touched between the save and the final check is D2, whose active part is the very B that D1's slot names. So a lookup that simply hands back whatever part was last made active somewhere could slip through unnoticed. That is the gap I want to close.

I replace the detour through `second` with a new drawing, "DRW0003", holding a template part "PART_C". I register the class there and call `YrlActiveModelSet(c)`, so the most recent activation is a part D1's slot does not name. Then I switch to `first` and keep the same two expectations. The `got` check matters most here: it must come back null, not C and not B. I reuse the `drawing` variable for the new drawing. I also drop the success check of `YrlActiveModelGet` in `second`. D2's own case probably already covers it just above, through the "PART_B" name check, but that is worth confirming.